Every picture is decoded at its full packed size before the first frame, and the pictures' own sizes add up to about 95 million pixels. Most are drawn far smaller, so start-up is slow and memory is wasted on pixels that never reach the screen. Each picture should instead be held at the size it is actually drawn on this display, scaled down cleanly with no dark fringes where it is see-through. Only the intro's pictures should hold up the first frame. PNG support should no longer be a start-up requirement.

Today each picture's texture is created at its catalog size: the three ring digits, for example, are all 804x804. All of them are decoded before the first frame. On the software renderer the pixels go straight into locked textures; on other renderers they go into buffers that are handed over once. The pictures test still reads the rasterised PNGs with IMG_LoadPNG_RW and calls IMG_Init. The loaded-assets test locks each texture, checksums it and compares against decode_picture at the picture's own size. Start-up also fails outright if IMG_Init gives no PNG support, even though the program's pictures come from the compiled-in pack.

The cost is the gap between packed and drawn size. Backgrounds fill the screen, buttons fill their rects, and nearly everything else is drawn well below its own size. Letting the renderer scale at draw time keeps every texture at full size, so it saves nothing, and its filtering does not average a large reduction well. I want each picture made once at its drawn size. A new pixel should be the mean of the source area it covers, with colours weighted by alpha so that a transparent pixel's colour counts for nothing. Without that weighting, fully transparent pixels would darken the edges. The target size has to match what the software renderer actually produces, so I truncate the layout rect's width and height. A picture drawn through part of itself, drawn at many sizes, or drawn larger than its own size keeps its own size; powerScale and the ducks are examples. I never scale a picture up.

Some edge cases need care. A target size is often not a whole fraction of the source, so coverage has to be fractional and still add up: the total alpha per pixel of area must be the same before and after. A damaged pack entry must be refused on the scaling path as well, not only by plain decoding. Every size must be at least 1x1. A request larger than the picture's own size is an error, not an enlargement.

Loading changes shape around this. Only the intro's two pictures are made before the first frame. The rest are made by the decoding threads while the intro shows and are handed to their textures on the main thread. Any screen other than the intro waits for everything before it draws. If a picture cannot be made, the run ends with the same code as a failed start, so hxm_main returns the program's exit code instead of always 0. On shut-down, a load still in progress has to be abandoned. The IMG_Init and IMG_Quit calls go away. The tests need a way to read the rasterised PNGs without SDL_image, so they use a small PNG reader of our own.

Reading textures back can no longer rely on locking them, probably because they are no longer created for streaming. Instead I copy each texture without blending into a render target and read the pixels back, restoring the texture's blend mode afterwards.

The tests should pin down several things. For factors 2 and 5, on pictures whose sizes divide exactly, every scaled pixel must match the alpha-weighted block mean within 1. At an awkward size such as 3/7 by 5/11, the mean alpha per pixel must stay within 0.5. Any size larger than the picture's own must be refused. At 1920x1080 and 1366x768, the chosen sizes must equal the truncated layout rects for the backgrounds, intro rings, play button, rank titles and logs. The gems must be sized from the unit. powerScale and the ducks must keep their own size. The total must stay under 40 million pixels. Finally, every loaded texture must hold exactly the bytes the scaling produces at its chosen size.